In practice mode, a wrong key press is followed by "ばつ" and then only the name of the key that was pressed, for example "押したのは、Ｑ。". A blind or low-vision learner hears what they hit but gets no help finding the key they should have hit. After the name of the pressed key, practice should also say how to get from it to the wanted key. When the pressed key is not on the game's keyboard at all, as with "1" in the alphabet game, it should say where the wanted key sits. The pause before the next prompt should still follow all of this.

Today, after a wrong key in practice, the spoken sequence is the wrong mark, then a single utterance "押したのは、X。", then a 1 s pause before the next prompt. The timing test pins that down: prompt 1 s, "ばつ" 0.5 s, the key 0.5 s, pause 1 s, so 3 s between prompts. The need is to put a direction hint into that utterance. I want the hint to go onto the same string rather than become a separate one. That keeps the count of spoken items and the 3 s spacing the same, and the test's expectation on promptStarts[2] - promptStarts[1] can stay at 3.0. It also means the recorder-driven test can check the whole sentence with one equality.

I am putting the wording for key positions into a KeyPhrases unit. It has wayBetween(from, to) for two keys of the game and placeSentence(key) for when the pressed key is not among them. keyOf(CharacterSetKind, QString) looks a key up and returns something optional. For "1" in the alphabet set it finds nothing, and in that case the sentence has to carry the wanted key's place. The drawn key can also equal the pressed one. The test already skips the "q" check when drawn[0] is Q, because then Q was not wrong. These phrases are spoken, so they probably have to be pre-rendered like the other fixed phrases. I append keyPhrases() to fixedPhrasesInOrderOfUse() so the speech cache covers them. The practice wiring still needs a look to make sure it joins the strings the same way.

The test builds its expected text from the same helpers instead of hardcoding the Japanese. It is not meant to check the wording of the directions. It checks that the right helper is used with the right keys and in the right order: from the pressed key to the drawn one in the first round, and the wanted key's place when the pressed key is unknown in the second round. The sentence must still come right after the wrong mark, and the 3 s spacing must hold.